Entering an exam for the CT, heart station, nuclear, physical therapy or pulmonary department on the clinical assessment grid does nothing today. The code search has no list for these departments, so the cell just stays put. Users need to pick these exams from each department's catalogue, with names and rates, the same way they already do for x-ray, ultrasound and lab exams.

Right now the code search interface knows kinds like lab (18), other revenue (21), ultrasound (27) and x-ray (29), each with its own record type and accessor. The assessment grid's enterServiceOrExam has a catch-all branch for CT, HS, NU, PT and PA that returns Stay, because there is nothing to search. Each of these departments' exams is really its section of the other revenue master. So I don't need new tables. I'll add search kinds 14, 17, 20, 23 and 25. They share a record type, SectionExamItem (ExamRates plus ResultCode and Exam), and get one accessor each: CTExamRecord, HSExamRecord, NuclearExamRecord, PTExamRecord, RTSExamRecord. I could reuse OtherRevenueRecord and kind 21 with setOtherSectionID. But that couples the grid to mutable section state, and kind 21's section would be clobbered. Separate kinds keep each catalogue independent of whatever section kind 21 was last set to.

The implementation maps each kind to its section code. Note that pulmonary is "PA". It reuses the other-revenue SQL with its own caption, and isExamKind has to accept the new kinds. The grid side becomes a small table from department to kind and record member pointer. Tests should pin down, per kind, the caption, that only active rows of that section are offered, the class rates, and independence from a differing OtherSectionID.